The main window still keeps its own aliases, such as selectDirectoryDialog2Directory, for settings the settings controller already owns. The preview's folder dialog reads that alias. Drop the aliases so the preview reads the folder-dialog directory straight from the settings controller, keeping a single source of truth for persisted settings.

Today createPreview hands the PreviewController a folderDialogDirectory link that returns a reference to selectDirectoryDialog2Directory. That member is a QString& the constructor binds to settings_->folderDialogDirectory(). The header describes it, with FileOutPutPath, as an old name the run and the snapshot chooser still read. The form is being split into PresetController, JobListController and the run and preview controllers, and these aliases are leftover indirection that goes away with that split. Once the members are gone, this lambda has to return settings_->folderDialogDirectory() directly.

The return type stays QString&, because the preview probably writes back the last chosen folder. So the accessor must return a mutable reference, not a copy; otherwise a chosen directory would not persist. The run controller's outputFolder link moves to settings_->outputFolder() in the same step. Any other reader of the old names still needs a look. A test should check that picking a folder in the preview's snapshot dialog updates the settings' stored directory.